Choosing the HTTP proxy type today does not connect at all. TICQNet reports an HTTP init failure (EM_HTTP_INIT_FAILED) and fires OnConnectError at once. Users who can only reach the outside through an HTTP proxy therefore cannot log in. The client should speak the ICQ HTTP gateway protocol through that proxy. It should send a hello, learn the session and the gateway host from the reply, and post outgoing packets. Incoming data should be read from the gateway's long-running response and cut into FLAP frames as usual. Login, sending and waiting for sent data should work as they do with SOCKS or no proxy.

Right now Connect resets the receive state and releases the sockets. When ProxyType is P_HTTP it hands off to ConnectGateway, and that only reports ERR_PROXY with EM_HTTP_INIT_FAILED and calls OnConnectError. Every other proxy type builds one socket and wires its callbacks inline in Connect, and incoming bytes from the main socket go to ParseFlapStream. SocketConnected is empty because the server speaks first. The only existing test for this path checks that the failure is reported and that no MainSocket is left, so that test has to go.

The gateway needs more than one connection. The main socket carries the hello and then the monitor stream, and a separate data socket carries each post. So I'm pulling the proxy credentials, language, queue limit, ReportDataSent and the five callbacks out into PrepareSocket. Connect and the gateway code can then set up any socket the same way. I prefer this to copying the block, since any drift between the sockets would show up as lost events.

Gateway mode now goes through the normal Connect path, not a separate one. The socket is addressed to ProxyHost:ProxyPort with DestHost set to GatewayHelloHost and DestPort set to GATEWAY_PORT. It is not negotiated, just like the other proxy branches. The real session host only arrives with the hello reply. Connect also resets HelloSent and ReadyToSend and clears OutQueue under its lock, so a reconnect does not replay packets from the old session. The empty SocketConnected leaves this file. In gateway mode the hello has to go out on connect, so its handling will probably live next to the rest of the gateway code.

Sending changes in gateway mode. SendData hands the buffer to QueueForGateway and does not write to MainSocket_, because packets travel as posts on the data connection. On the receive side, bytes from the main socket go to MonitorResponse, not ParseFlapStream. Bytes from the data socket are just the answer to a post, so I clear ReadyToSend and reopen the data socket for the next post. Data from any other sender is still ignored. I still need to check that ReleaseSockets and ReleaseOtherSocket also drop DataSocket_, so that a failing data connection is not mistaken for the main one.

WaitSent used to poll only MainSocket_'s send queue. In gateway mode that queue says nothing about pending posts. The wait has to cover both an empty OutQueue and a drained DataSocket_, and a missing socket counts as drained. Posts wait for the data connection to come back, so the limit is raised to at least GATEWAY_SEND_WAIT. The loop still returns once MainSocket_ is gone or the deadline passes, as it does now.

For tests, a unit fixture points the proxy at a free port nobody listens on and feeds bodies straight to ParseGatewayResponse. A hello reply should fill SessionId, GatewayHost and GatewayPort, start GatewaySeq at 0, and create a DataSocket without logging anything. Response bodies holding several data packets, and packets holding several frames, should come out as the same in/frame events in order. An end-to-end test should log in through the sandbox's gateway behind a real HTTP proxy. It should then check the posted packets' session id, sequence and type, and that their payloads split into whole FLAP frames.